A momentary bit switch held down can lose its page while it is held, for example when the PLC's screen-request word changes the screen. The later button release then redraws a part that no longer exists, and the same release can end the hold a second time. Releasing should also never clear a monitor bit the switch does not have. The wanted behaviour: the held switch is released once, shows OFF, and a later release does nothing.

Today PressBitSwitch always stores `&part` in `state.hold.part`, even when nothing is pending. ReleaseBitSwitch writes the write bit false, queues the bit when online, and redraws `*hold.part` whenever that pointer is set. It never clears the pointer, so a second release or a release after the page is gone reaches a stale part. The release also writes the monitor bit whenever `hold.identical == 1`, but the press writes it only when `monitorFlag == 1 && identical == 1`. A switch without a monitor address has no real monitor index, so the release clears a bit it never named, probably bit 0.

My plan has three parts. First, keep the part only while `hold.pending` is set, and on release take it with `std::exchange` so each hold is redrawn once. Second, the panel must release the held switch before a screen request removes its page. That is panel code and still needs a look. Third, make the monitor write on release use the same condition as the press. Adding `<utility>` is needed for `std::exchange`.

The test should hold a switch, raise a screen request through the register table, and check three things: the bit is cleared, the switch shows its OFF shape, and a later `Release()` leaves a bit that was set again in the meantime untouched.